The resonance tool's thermal-noise spectrum cannot be exercised against the simulated controller. When the scope buffer is read during a noise measurement, the simulator returns only its ordinary scope samples. Those samples carry no cantilever thermal motion in the demodulated X/Y channels, so the noise spectrum, the fit and the tests get nothing meaningful to work on. The simulator should supply noise frames that reflect the cantilever, the drive frequency and the input gain.

Today the simulator answers IOCTL_READ_OSZI_BUFFER directly from scope_.Buffer. It answers the oscilloscope record setup by checking the period ticks and calling scope_.SetOszi. No source of thermal-noise X/Y frames exists, so the noise measurement in the resonance form sees plain scope data. I plan to add a separate noise-frame generator as a member beside cantilever_. It is built from the same cantilever parameters, with its own seed offset (config.Seed + 21), so its random stream does not disturb the cantilever's. When the oszi record is set, it gets configured with the period ticks, the record addresses, DriveFrequencyLocked() and a gain factor taken from controlWord_ & 0xE: 0x8 gives 100, 0xC gives 10, and anything else gives 1. It also gets `now`, so frame timing follows the simulator clock.

On a buffer read, the noise generator gets the first chance. If it declines, because the record addresses are probably not the noise X/Y ones or no frame is ready, the call falls back to scope_.Buffer unchanged. This keeps normal scope use intact without a separate mode flag. When the device is marked absent, the generator is skipped entirely, so absent-device behaviour stays as it was. A test should drive the noise button on the simulated 21 kHz, Q 200 cantilever, poll the buffer while the simulated clock advances, and check that the spectrum shows the resonance.